The application class and its header still carry the old product name "Czarnlauncher", and the main dialog class does too. The old name keeps showing up in includes and call sites. Give the app class and its header a neutral launcher name, keep behaviour exactly as it is, and update every user.

In this file, MainDialogLogic::Start includes the app header and checks platform::InstanceLock::Exists against the game lock constant, kGameLockName, which sits on the application class. Nothing about that check is wrong. The only reason to touch it is that the class now gets a neutral launcher name. Here the class is used just for that static constant, so the include and the qualified name change, and kGameLockName and its value "zarn" stay as they are. I rename rather than add an alias or a forwarding header. A transitional typedef would leave two names in circulation, and the aim is to get rid of the old one.

The rest of the rename is mechanical but wide. The other users need updating too: the running-programs refusal, PlayerSite, the list-download setup, the dialog openers, the Qt startup windows, which also move to a renamed main window class, the main entry point, and the probes and tests that construct the app. I still need to search for leftover includes of the old header so the build doesn't break on a stale path. Other names with the prefix are probably out of scope. There is no behaviour to test. The existing tests that refuse to start while the game lock is held should keep passing once they compile against the new name.